When an effect is first created, the effects its messages may make are preloaded. That walk stops at any definition already marked as preloaded. So a definition that only became known later, loaded on demand after an earlier request failed, is never preloaded, even when another effect's messages name it through a chain. It then costs a load in the middle of play. A preload should walk the definition it names again, so newly known effects reached through it get preloaded too. The messages each creation reads must stay as written.

The scenario I need to fix: "middle" has a message that makes "late", and "outer" has an effect_release message naming "middle". "late" sits in a folder that is added after startup. Creating "middle" preloads it, but "late" isn't indexed yet. Then a direct CreateEffect("late") returns nothing, though it loads the file, so the definition now exists. Creating "outer" should preload "middle". Because "middle" already carries the preloaded mark, the walk probably returns right there and never looks at its messages again, so "late" stays unpreloaded. The cause is that the mark serves two purposes: it records that the definition is ready, and it acts as the stop for recursion.

My plan is to have a preload that names a definition walk that definition's messages again whether it is marked or not, and follow the effects it names. I still need a guard against cycles, since an effect can name itself or name one that names it back. That guard should probably track what this one walk has visited, not use the lasting mark. Making the walk skip only definitions unknown at the time would not help, because "middle" was known. Clearing marks when a new folder is added would tie preloading to folder events and miss on-demand loads, so I'm not doing that.

The test should show that "late" isn't preloaded after its on-demand load and becomes preloaded once "outer" is created. It should also catch a re-walk that rewrites or duplicates messages. I'll create "middle" twice more and check that its timeline holds one entry whose first message still names "late". The temporary folder gets removed at the end.